Several files each build their own "parts of this drawing" filter on Drawingnr as a private helper or an inline condition. The drawing-colors code does this too. It should use the one shared drawing filter, so the rule is stated in one place and cannot drift between files.

In AddDrawingColors I build a local Condition with Condition::Equal("Drawingnr", Drawingnr). I pass it to addPartColors, then AND it with the type test for "ellipse", "ppoly" and "Text" to pick the rows whose zone tints get added. That local matches a file-local ofDrawing helper in the parts-access code and in the selection code. Both of those are being replaced by a public OfDrawing(int) in the parts module. So this file should call OfDrawing too and stop spelling out the field name itself.

I call OfDrawing(Drawingnr) once for addPartColors and once inside the tinting condition instead of keeping the local. Each call is cheap and gives an equal condition, so behaviour stays the same. I still need to confirm that this file includes the header that declares OfDrawing. A test should pin down that the color list for a drawing still holds the part colors and the tints from that drawing's ellipse, ppoly and Text parts only, and never parts of another drawing.